When several desks work on one PostgreSQL database, a desk does not learn about another desk's saved changes. Its client, case, deadline, hearing, filing and template lists stay stale until they are read again on activation or after a restart. Every desk should learn which tables another desk's committed work changed, soon after that work is committed. Changes that are rolled back should never be announced. Separately, the desk's login role cannot read or set the database's counters, so a desk cannot make or restore its own copy of the database.

Today the schema text creates the tables and their indexes and nothing else. `grants` gives the desk role SELECT, INSERT, UPDATE and DELETE on the listed tables, plus CONNECT on the database and USAGE on the schema. The server never tells anyone that data changed. Also, because the role has no rights on the sequences behind the key columns, pg_dump cannot read them under that role and a restore cannot set them.

I want the announcement to come from the server, not from the client that writes. A client knows only its own statements, and it would have to track whether each transaction actually committed. A pg_notify called inside a trigger is delivered only at commit and is dropped on rollback, which is exactly the behaviour I need. One plpgsql function sends TG_TABLE_NAME on the vestara_izmene channel. An AFTER INSERT OR UPDATE OR DELETE trigger, FOR EACH STATEMENT, calls it on each of Klijent, Predmet, Rok, Rociste, Podnesak and Sablon. Firing per statement rather than per row keeps bulk writes from flooding the channel. PostgreSQL also merges identical channel-and-payload notifications within one transaction, so one commit yields each table name at most once. RETURN NULL is fine for AFTER triggers.

TG_TABLE_NAME comes back in lower case because the identifiers are unquoted. The link lowercases the payload and maps it back to the schema's spelling, and it drops notes sent from its own backend pid. The sequence grant uses ALL SEQUENCES IN SCHEMA public, which covers only sequences that already exist, so `grants` has to run after the schema is created. I still need to check that it does. Databases created before this change will not have the triggers. I need to look at whether the schema check or an upgrade path adds them, or whether such desks just fall back to re-reading on activation.

A test should pin down several cases. A write from a second connection is heard with the right table name. The writer does not hear its own write as coming from elsewhere. Two tables changed in one transaction are heard together, and only after COMMIT. A rolled-back delete is heard by nobody. A session the server dropped and then reopened listens again.